Today the value-gathering call hands back borrowed references wherever slots stay put. Every caller then has to remember to take the references itself, with `own_gathered`, before the item table's read lock is released. It also has to pick the right null handling for its fallback. Both present callers, the grid reader and the column lists, repeat that step, and one that forgets it would hold values it does not own. The gathering call should instead return new references to everything it writes. Callers would then use its row count directly, with nothing left to do after it.

At present `gather_values` dispatches on `finder.count()` to `gather_values_of`, and where `kSlotsStay` holds it writes borrowed pointers. Its comment says the caller must call `own_gathered` while it still holds the item table's read lock. Where slots do not stay, each value is already taken under its object's lock, and `own_gathered` does nothing. The grid reader loops over the columns with `own_gathered<true>` because its fallback is null. The column lists loop with `own_gathered<false>`. The same step lives in two places, and the contract is easy to get wrong.

The fix is to keep the borrowing gather as an internal step and wrap it. I'll rename the current body to `gather_borrowed` and move it into `selected_detail` together with `own_gathered`. In there the `selected_detail::` qualifier on `kSlotsStay` is no longer needed. The public `gather_values` keeps its signature. It calls `gather_borrowed`, then runs `own_gathered` over every column for the rows written. It chooses the `MayBeNull` variant from whether `fallback` is null. This is better than leaving `own_gathered` public and adding notes to every caller, because the lock requirement is then met by construction. `gather_values` is already called under the read lock, so the owning happens under the same lock.

Several edge cases matter. A null fallback means a cell can be null, so it must use `Py_XINCREF`. A non-null fallback gets `Py_INCREF` in every cell, the fallback included, which matches what the column lists did before. The row count can be smaller than the ids when objects were removed since a view was made, so only `rows` cells per column are owned. Where `kSlotsStay` is false nothing changes, since `own_gathered` compiles to nothing there.

The callers have to change. `read_grid` passes the returned count straight to `grid.add_rows`. `ColumnLists::gather` adds it to `rows_`. Both drop their owning loops. While I'm in those callers, I'll build `ScopeIds` once and reuse it for both the size and the block iteration, rather than constructing it twice. The other edits in the project, on comments about moved-out values and on keyword-name merging, are separate.

A test should read the grid and the columns, with and without a fallback, over objects that lack some names. It should then check that the reference counts of the values and the fallback rise by exactly the number of cells holding them. Freeing the results should bring the counts back. It should also read a view after some of its objects are removed, to check that only the written rows are owned.